Every control's window procedure repeats the same boilerplate: it makes its state at WM_NCCREATE and then looks it up, and its fallback tries the common handling before falling back to DefWindowProc. I want that shared prologue and fallback written once, so the control procedures stay short and consistent.

Today StaticProc, like the button, edit, list box, list view, tab, track bar and up-down procedures, begins by calling States().Make(hwnd) when the message is WM_NCCREATE. It then fetches the pointer with States().Get(hwnd). It also declares a local LRESULT result used only by the default branch, which calls HandleCommon with &result and otherwise returns DefWindowProc. That is six lines copied into every control. Any drift between the copies, such as a missed Make or a fallback that skips HandleCommon, would be a quiet bug.

I'll put the make-then-get step on StateTable as ForMessage(hwnd, message), since it already owns Make and Get. I'll also add CommonOrDefault next to HandleCommon and implement it where HandleCommon is defined. Each procedure then keeps its null check, its own cases and WM_NCDESTROY's Drop. Only the default branch and the prologue shrink. Behavior should be identical, including messages that arrive before WM_NCCREATE, which still get DefWindowProc. Existing control tests should pass unchanged. A test might check that a font set through the common path still reads back.